Each oscillator's pitch ratio is recomputed from cents on every pitch-update interval of the synth voice. That costs an exponential even when the pitch has not moved, which is the common case. This is wasted CPU per voice and per oscillator. The rendered sound must stay exactly the same.

Right now prepareOscillatorSample waits for oscPitchCountdown to run out. It then sums semi, cent, the modulation offsets, pitchCents and the optional drift into a cents value and calls centsToRatio on it every time. Most of the time those inputs are unchanged between intervals: held notes, no active modulation, no drift. The result is identical, yet the conversion is paid again for every oscillator in every voice. I plan to remember, per oscillator, the last cents value converted and the ratio it produced, and to reuse the ratio when the cents match.

I compare the float bit patterns with std::bit_cast to uint32_t, not with ==. That way the cache reproduces centsToRatio's output exactly. The bit-pattern check differs from float equality: +0 and -0 count as different and just recompute, and a NaN never matches itself under == but does match by bits. A separate ratioCentsValid flag covers the first use, because a zero-initialised ratioCents would otherwise match a real 0 cents while the cached ratio is still only the default 1.0f. I still need to check whether voice reset or note start should clear the flags. Since the cached ratio is a pure function of cents it is probably harmless either way. A test should confirm that oscPitchRatio is identical with and without the cache across changing and repeated cents, including the very first update at 0 cents.